Message popovers always hang below the button they point at. That is fine for toolbar buttons, but a button in a bar along the bottom of a window needs its message to stand above it instead. Existing callers should keep showing below.

Today `MessagePopover::showMessage` always passes `platform::RectEdge::MaxY` to `showRelativeToRect`, so every message hangs below its anchor with an upward arrow. The new records table controller includes `MessagePopover` and has a rate-warning text. It probably shows that warning from the warning button in its bottom bar, and a panel hung below that button would fall past the window's bottom. I'm letting the caller pick the edge, defaulting to `MaxY` in the header, so existing calls compile and behave as before. I'm not auto-flipping on available space, because the caller knows its layout and the popover controller may already handle overflow; that still needs a look.

The bar's button frames count y upward from its bottom, while widgets count downward. To head off that mix-up, I'm rewording the comment to spell out that `MaxY` is the button's bottom in widget terms. The header doc also gains a note that `MinY` stands the panel above the anchor. A test should check both cases. With no edge given, the panel sits below the anchor. With `MinY`, the panel lies above the anchor's top in global coordinates.